The reference-tables window caps every field at a fixed length (code 4, description and days 30), whatever table is open. Keys and descriptions that their columns allow get cut short. A stored value longer than the cap shows truncated and can be saved back truncated. Field lengths should follow the open table, and values the operator did not touch should stay as stored.

Today the constructor gives each field a fixed `setMaxLength`: 4 for CODIGO and 30 for DESCRIPCION and CantidadDias. A QLineEdit drops whatever goes past that, so a value longer than the cap shows cut. `Modificar` then writes the cut text back. I want the limits set per table in a `limitarCampos` step, right after `AbrirRecordset` builds `rs_`. It uses `largoClave`, `largoDescripcion` and `largoCantidadDias`, and 32767 when a column has no limit. A limit is never set below the text the field already holds. Showing a stored value goes through a helper that widens the field if needed, so the value appears whole.

Showing a longer value whole still leaves a risk: saving could refuse it or rewrite it. So the header keeps the row as shown in `mostrada_`, set in `mostrarFila`. An `editado` check compares the description and days fields with it, so `Modificar` can receive that row as `leida` and leave untouched columns alone. For a new row `mostrada_` must be empty, so every field counts as edited. The key always counts as edited. Where the fields get cleared or refilled, `mostrada_` probably needs resetting, and I still need to check those places. Tests should pin three things. A number key accepts 10 digits. The days field accepts 11 characters. A too-long stored description survives a save that changes only the days.